A document's on-disk format is tracked as two separate flags on its slot, "is UTF-8" and "has a BOM". Every place that opens, saves, previews or serves a document rebuilds the encoding from those flags by hand, and the slot is reached only through a thicket of trivial getters and setters. That makes the code noisy and lets the recorded format drift from what was actually written. I want a slot to hold one format value, taken from the file when it is opened and updated from whatever a save really wrote, and used as-is everywhere else. Behaviour must not change.

Today `openPath` decodes the file and then splits the result into two flags: `setUtf8(decoded.encoding == TextEncoding::Utf8)` and `setBom(decoded.bom)`. `encodeForDisk` reverses this. It turns `slot.utf8()` back into a `TextEncoding`, passes it to `encodeDocument` together with `slot.bom()`, and returns `EncodedText` with just a bool. On save, `encodeAndWrite` copies that bool back with `setUtf8`, so the BOM flag is never updated from what was written. `LivePreview::held` and `charsetOf` repeat the same translation. The rule "encoding plus BOM" lives in every caller, and nothing ties the two flags together.

I will make the format a single value that decoding yields and encoding takes. `decodeDocument` returns `.format`, `encodeDocument(text, format)` accepts it, and the slot stores it as `slot.format`. `encodeForDisk` then becomes a direct pass-through: encode with `slot.format` and return that same format in `EncodedText`. When the user accepts the UTF-8 fallback, it encodes with `FileFormat::utf8()` and returns that value. `encodeAndWrite` assigns `encoded->format` to the slot. After a save, the slot then records exactly the encoding and BOM the bytes carry, not a half-updated pair.

I could keep the two flags and only add a helper that builds the encoding from them. That would reduce duplication, but the slot could still hold a combination nobody wrote. It would also leave `EncodedText` reporting only half of what was chosen. One value passed through unchanged is simpler and harder to get wrong. Questions like "is it UTF-8" move onto the value itself (`isUtf8()`), which `LivePreview::held` and `charsetOf` need for their charset labels.

While I am changing every access to the slot anyway, I will turn `DocumentSlot` into a plain aggregate with public fields. These are `name`, `text`, `inUse`, `changed`, `writtenThisRun` and `format`. Its getters and setters did nothing but forward, so calls like `slot.name()` and `setWrittenThisRun(true)` become field reads and assignments. The change spreads to `LivePreview`, `SiteCommands`, `WorkspaceDocuments` and `Workspace`. In `Workspace` I will also drop `m_slotCount`, which duplicated the size of `m_slots`. `slotCount()` will be used throughout instead, and `appendSlot` becomes `emplace_back` followed by setting the fields. `dropUntouchedStartDocument` and `closeCurrent` lose their manual counter updates, which removes one more way for two pieces of state to disagree. I still need to check that `setSlotChanged` and `closeCurrent` behave as before, and that anything else counting slots follows the vector's size.

Some paths must stay exactly as they are. Preview still encodes `slot.text` plus "\r\n" in the slot's format. It must not touch the slot's format, its changed flag or its file, and nothing in `preview` assigns the format. The warning that a document holds characters Windows-1252 cannot store, the Yes/No question, and the final error when even UTF-8 fails all keep their wording. `LivePreview::held` still falls back to plain `text.toUtf8()` labelled "utf-8" when the document's own format cannot encode the text.

Tests should pin the round trip. A file opened with a BOM and saved unchanged must come back byte-identical, and the same holds for a Windows-1252 file. A Windows-1252 document holding an unstorable character, saved with Yes, must be written as UTF-8 and leave the slot's format UTF-8. Answering No must leave both the file and the slot untouched. The live-preview test that switches the current slot between UTF-8 and Windows-1252 should set `format` directly and still expect the same bytes and charset. Workspace tests on adding, dropping and closing slots should confirm that the slot count matches what the old counter reported.